Extraction behaves differently depending on the archive format. Our native format checks the overwrite policy (fail, skip or overwrite), writes a replacement beside the existing file and only swaps it in once complete, copes with read-only targets, restores times and attributes, and removes a half-written file after an error or cancel. The tar, zip and 7z extractors each handle existing files and parent folders in their own way, and tar simply replaces whatever is there. Every format should handle existing files, metadata and cleanup the same way, so users get predictable results.

Today this extractor keeps the whole life of one output file inside `FileWriter`. `beginFile` creates the parent folder and checks `pathExists`. It then applies `options_.overwrite`: fail returns `already_exists` with "Destination already exists: ", skip sets `skipping_` and counts the item, and overwrite opens `target + kReplacementSuffix` instead of the target. `finishFile` closes the handle. When replacing, it clears attributes through `makeReplaceable` and then calls `renameReplace`. Finally it calls `restoreMetadata`, times first so a read-only attribute cannot block them. `discardUnfinished` deletes whatever `openedPath_` still names. Empty files take a separate path in `createFoldersAndEmptyFiles`: it repeats the policy check and opens the target directly after `makeReplaceable`.

The other formats do not share any of this. Tar's `writeEntryFile` says outright that it replaces any file there. 7z's version opens the target with no policy check. Zip checks the policy but writes on its own terms. Each has its own parent-folder handling, selection set and progress bookkeeping. The extraction logic already lives in two places in this file alone, and a third or fourth copy would keep drifting. The fix is to lift the file lifecycle into one shared piece, `ExtractedFileWriter` in `engine/extract/extraction_run.h`, and build a per-run `ExtractionRun` on top of it for the formats that walk entries one by one.

I am deliberately not making `FileWriter` itself the shared thing. It is bound to the chunk plan, where one file spans several decoded chunks and the handle outlives a sink call. The other formats have no such plan. So `FileWriter` keeps the chunk walk, the bounds check ("Block is smaller than the entry it should hold"), the byte progress and the cancel check. Only begin, write, finish and discard move out. `begin` returns whether to write, which lets the caller own `skipping_`. `finish` takes the entry's modified time and attributes rather than the manifest entry, so formats without a `ManifestEntry` can use it. Counting stays with the caller: `counts_.files`, `itemsDone` and `currentItem` are updated in `accept` only after a successful finish, and a skip still counts as an item done.

The exists message has to become a constructor argument. This format says "Destination already exists: ", while zip and tar say "A file already exists and the policy is to stop: ". Keeping each format's text means no user-visible message changes just because the code moved. I am keeping `kExistsMessage` as a file-level constant so the pipeline writer and the empty-file pass use the same text.

Empty files are the edge case to watch. They now go through the same `begin`/`finish` as data files: a writing begin is followed straight by a finish with no writes. Replacing an existing empty file therefore probably goes through the temporary-then-rename path too, instead of opening the target directly, which is more consistent. The empty-file pass counts `itemsDone` whether it wrote or skipped, as before. A failed begin or finish must leave no `.zebtmp` behind, and `discardUnfinished` after an error or cancel must remove only a file this run opened.

Tests should pin down several cases for each format, including empty entries. Fail should return `already_exists` with that format's message. Skip should leave the existing bytes untouched while still advancing progress. Overwrite should replace a read-only target and leave no replacement file behind. Cancelling mid-file should leave no partial output. With the matching options set, times and attributes should be restored. For this format, a file spanning several chunks must still be written whole, and the corrupt-block error must still fire.